The editor can only exchange a library with the unit over a live MIDI connection. Users want to save a whole download as a SysEx (.syx) file and to apply a SysEx file to the tables, from the File menu. The new entries must follow the same firmware-version gating as Save and Export.

EnableDisableUiFromFwVersion works out a VersionGating from the current state. It then enables or disables File menu items in groups: New and Open, then Save, Save As and Export to text, then Load default and Import. Two SysEx entries are being added to the File menu, with their own IDs and handlers in the main frame. If they are not listed in one of these groups, they stay enabled whatever the firmware state. That would let someone export or import when the firmware version is unknown or unsupported. Exporting builds its messages from fw_version_float, so it has the same needs as saving and the text export. Importing writes to the tables, and I treat it as part of the same library-file family. So both go into the file_save_export group. I am not adding a new gating field, because VersionGatingRule already states when library file output is valid.

This gating touches only menu enablement. The toolbar and parameter menus stay as they are. A test should check that for each gating state, the two SysEx items take the same enabled state as ID_CVQ9_SAVE. It should also cover the state where file_save_export is false and confirm both items are disabled then.